When a dialog that runs its own event loop opens, such as a confirmation popup or the file dialog, the program's measuring loop stops. It stays stopped until the operator answers. Acquisition that should go on every millisecond or two stalls for as long as the person takes to read and click. The program needs a way to give the runtime a function that keeps being called often while any such dialog is open. That function is set with SetModalPass. Setting it back to null turns it off. It matters because measurements must not pause just because a question is on screen.

Right now the runtime has nothing for this. It creates a single-shot precise wakeTimer in InitRunTime and counts callbacks through callbackDepth, which is bumped only from inside the fire paths. A dialog with its own loop keeps handling Qt events, but the program's own loop sits suspended underneath it. So I want a repeating QTimer owned by the app, running every 2 ms. It should be precise, because a coarse timer can fire up to 5% late and the pass replaces a loop that polls every millisecond or two. The timer only runs while a dialog is open. A ModalScope object, held around each modal dialog and around the test scripts that stand in for one, keeps a depth count. The first scope to open starts the timer and the last to close stops it, so nested dialogs don't stop the timer early.

Two things can go wrong. First, the pass may itself open a question. That inner dialog runs events, and this same timer fires again inside it. So RunModalPass needs an inPass flag that refuses to re-enter, and it also returns early when no pass is set. Second, the pass is program code that may discard widgets, and the dialog or menu whose signal got us here must outlive its own signal. So I'm turning the callbackDepth bump into a CallbackScope RAII class and holding one around the pass. InCallback() then defers deletion the same way it does for callbacks. CloseRunTime deletes the app, and the timer is parented to it, so I only null the pointer.

Tests should count calls to the pass while a confirm popup is open and the test waits a while. The count should be nonzero during the popup and stop once it closes. A pass that opens its own popup must never reach a depth above 1. TearDown has to reset the pass to null.